The records' JSON keys already use underscores (not_found, damaged), but values such as "not-found", "no-tag", "wrong-generation" and "new-finding" use hyphens. Every field and value should be spelled in lower case with underscores, so that jq, spreadsheets and alerts can share one spelling.

stateName, policyRuleName and changeName return hyphenated values, and those values reach JSON, CSV, the metrics labels and the totals. This round-trip test builds the expected report records from the folder records. It rewrites the states a report cannot tell apart, "not-found" and "no-tag", to "absent", and it finds them by their hyphenated text. Once the names switch to "not_found" and "no_tag", the search finds nothing, and the test fails on a mismatch instead of testing the round trip.

I am raising kRecordFormat to 3 so scripts can tell the layouts apart. I am also keeping a table of the format-2 spellings so an old baseline can still be read. In this test only the search strings change. The replacement "absent" has no hyphen, and the surrounding logic stays as it is. The test should keep showing that a saved report and its folder produce the same records under the new spelling.